Today a recording can only be driven from inside the running program, through its own keys: start, pause, resume, stop. A user who wants a script, a desktop shortcut or a launcher to control recording has no way to do it. Starting the program again with a command should work: if no copy is running, `--command start` launches one and begins recording. If a copy is already running, `pause`, `resume`, `stop` and `start` should act on it exactly as the keys would. A misspelled command should print the usage and send nothing. The exit code should tell the caller what happened.

Recording is driven only through the global hot keys. RecordingSession::onGlobalHotkey matches the hot key id against kRecordingHotkeys, brings the frame to the front and runs the command. Program::show just shows the frame, brings it to the foreground and, once the event loop runs, offers kept frames. Nothing lets a later start of the program hand an action to the copy that is already running. I want that handover to behave exactly like the keys, not like a second, slightly different path.

To get that, I split the per-action part of onGlobalHotkey out into RecordingSession::runHotkey(HotkeyAction), and the hot key id lookup calls it. I add Program::runCommand, which maps pause, resume and stop onto runHotkey and maps front onto the front command. Start becomes the frame's StartRecording through runIfAllowed, and it is skipped while a modal widget is open. That way the run's state refuses what it would refuse for a key. show() gets an optional first command so the launching copy can honour `--command start`. I run that command only after offerKeptFramesAtStart, so it waits for the answer to that offer. The parsing and forwarding on the later-start side is in other files and still needs a look.

The test helper that starts the program needs arguments, both direct and under strace. It also needs a way to run a second copy with `--command name` and return its exit code, or -1 if the copy does not end normally within 30 seconds.

The test has to pin down several outcomes. With no copy running, `stop` returns 1 and starts nothing, so no start window appears. `--command start` brings up a copy that records. `pause` and `resume` return 0 and move the title between 録画中 and 一時停止中. A second `start` is still accepted with 0, even though the running recording refuses it. `Stop` with a capital letter is not a command: it returns 2 and sends nothing. The final `stop` must lead through the stop box and the codec dialog to an uncompressed rawvideo AVI, just as the keys do.